A menu command, button or shortcut used while the keyboard is being programmed is simply dropped once the run ends, and closing the main window during a run is refused and then forgotten. The user's request should take effect after the run finishes instead of vanishing.

Right now each action's triggered handler in createCommands checks m_progDlg->running() and does nothing if a run is under way. The run waits in an event loop that leaves user input queued, and that input is replayed, in order, before the result is shown, so probably while the run still counts as running. That means a shortcut pressed mid-run is silently discarded. closeEvent likewise ignores the close and never retries it, so the user has to close again. I want TProgDlg to offer a whenIdle call that runs a command at once when idle, or keeps it until the run has ended and its result has been shown. That is better than dropping requests or polling running() from every caller.

Each action will then hand its command to whenIdle, and closeEvent will still ignore the event but queue a close(). The later close goes through closeEvent again, so unsaved changes still get the same question as Exit. Several close attempts during one run queue several closes, and I need to check that the extra ones do no harm. The ProgramKeys comment saying it does nothing during a run no longer holds. Tests should show that a command asked for mid-run runs exactly once, after the result, and that a close asked for mid-run closes the window afterwards.